When the program marks a message file by writing a copy beside it and renaming it into place, a partner that keeps appending can end up with its lines out of order. Lines it wrote to the old file just before the swap land after lines it already wrote to the new one. If the program is killed between the rename and copying that tail, those lines are lost for good. The partner's lines must always come through once each and in their original order, with our status line between them. A killed marking must be repaired the next time the file is marked.

Today AppendLineByReplacing reads the old file through its descriptor and writes a temp file holding those bytes plus the added line. It closes the temp file, does a last lstat check and renames the temp over the message file. After that it polls the old descriptor with fstat. Any growth is read and appended to whatever now stands under the path, through a freshly opened O_APPEND descriptor. It stops after two quiet polls 2 ms apart.

That fails in two ways. First, once the rename is done the partner can already open the new file and append to it. Its earlier bytes, written to the old inode a moment before, are copied in only afterwards, so they land after its later lines. Second, the old inode lives only in our open descriptor once it is renamed away. A kill at that point drops its tail with no way to find it again. The short quiet window also gives up on a writer that pauses a little longer.

Fixing the order means holding the partner off the new file until the tail is in. I plan to take a write lease (F_SETLEASE, F_WRLCK) on the new file before the rename. A partner's open then blocks until I release the lease or the kernel's break time runs out. The temp descriptor stays open with O_APPEND, so the tail goes straight through it and never through a reopened path. To know when the tail is complete, I use the same lease trick on the old descriptor: a write lease is granted only when nobody else has the file open. That answer is Free, Open or Unknown. Free ends the copy. Unknown falls back to "stopped growing". An open file that doesn't grow is left after 50 ms, and everything stops at 3 s. A broken lease raises SIGIO, which would end the process by default, so I set SIGIO to ignored once, and only if it is still at its default. Where leases are refused, marking goes on without them: lines are kept, but their order isn't guaranteed.

For kills, I hard-link the old file to a hidden second name just before the rename. That name carries the bytes read, the new file's size, and the new file's inode plus birth time from statx, so a reused inode number is not mistaken for the new file. I re-lstat the link to make sure it points at the inode I read. The link is removed once the tail is merged. Recovery runs at the start of every marking. It drops a stray temp file. For a kept old file, it checks that the target is still that new file and starts with the same bytes. It finds how much of the tail already follows the new file's own part and cuts that match back to a whole line, taking care of UTF-16 LE/BE line ends. Then it rebuilds the file with the missing tail before what the partner wrote since, through the same guarded swap. If the target is gone or has already been replaced, the kept file is simply removed. Without hard-link support, marking goes on with no second name.

Along the way, temp creation (unlink any leftover, exclusive open, owner, group and mode) moves into one helper shared by marking and recovery. The header gains a step enum and an `at` hook, so tests can stop a marking after each step, and recovery is declared there too.

Tests should run a forked partner that appends numbered lines nonstop while we mark. They should assert that every partner line appears once and in sequence, skipping when the file system grants no leases. A marking killed at each step should be recovered with nothing lost, duplicated or left behind, and a UTF-16 file should recover on line boundaries.